The settings dialog currently lets a user save a negative pixel margin such as -3, even though Generate refuses that value once the next run starts. The bad value is only caught later, far from where it was typed. The dialog should reject a margin Generate would refuse, at the moment it is entered. The existing test for saving settings during a run still has a case that expects -3 to be stored. That case no longer describes valid behaviour and needs to go. The rest of the test should keep checking that a run keeps the margin it started with.

Right now `settingsSavedDuringARun` is data-driven. One row saves "7" and another saves "-3", labelled "a margin Generate refuses". While the progress dialog is up, the test types the value into `txtMarginPix`, clicks `btnOK`, and then checks that `marginPixel` equals the typed integer. The refused row only passes because the dialog stores a negative margin without complaint. Once the dialog stops accepting values Generate would refuse, that row's check, which compares `marginPixel` with `saved.toInt()`, can no longer hold. Keeping the row under a new expectation would mean testing the dialog's validation inside a test about timing during a run. I'd rather drop the row and the `_data` function, hard-code "7", and compare against 7. The validation itself probably deserves its own focused test next to the settings dialog tests, and I still need to check where that lives.

I also tidy the inputs. The list is currently the truncated file, the original `image`, then three copies named big0 to big2. I'm making it the truncated file plus four copies named big0 to big3. That keeps the count at five files with one failing to decode, so four images are laid out. The expected sheet size of 1004 by 4 * 1002 + 2 stays the same. Using only copies keeps every decoded file alike, and all of them sit in the temporary directory.

The test should keep pinning down three things. A value saved mid-run is stored in the dialog for the next run. The current run still uses the margin it started with, including after the truncated image's message box forces the layout to be redone. The final sheet size does not reflect the new margin of 7. The slot declaration for the removed `_data` function goes too.